SceneEmitter::draw hand-copies the vertex math of QuadBatch::write_sprite_quad, so the corner order, products and sums live in two places that can drift apart. I want one shared way to write transformed sprite quads, used by every caller, with the drawn vertices unchanged.

Today QuadBatch::write_sprite_quad takes the transform, pivot, size, colour and UVs and fills four vertices. SceneEmitter::draw cannot use it cheaply for every particle. It caches the sprite's corner offsets relative to the pivot (cx0, cx1, cy0, cy1) and its UVs in locals. Then it has its own lambda that repeats the same products and sums, with a comment promising that it matches write_sprite_quad. That promise is the trouble: the corner order and the UV index pairs are written out twice.

I'll pull the transform into a small QuadBatch::Writer. It has a sprite() entry that takes pivot and size, and a rect() entry that takes left, top, right and bottom edges. The emitter then calls rect() with its cached edges, and sprite() probably just works out those edges and hands them to rect(), so the math exists in one place. The emitter's locals become left, top, right and bottom, and its comment drops the mention of write_sprite_quad. Every caller of write_sprite_quad moves to Writer(m).sprite(...): ClipObject::draw_sprite, the particle and text demos, both benchmark loops, and the emitter test that builds its expected quads. The emitter test should still match vertex for vertex, including the corner order and which UV pair goes on each corner. That check misses a swapped edge in rect() if sprite() hands its edges to rect(), because the test builds its expected quads with Writer(m).sprite() too.